The app's phone link, and the hub it runs over, are named after one specific transport library, even though the rest of the code talks about a generic peer hub. Callers and tests should use transport-neutral names so that the naming stays accurate and the backend can change behind it.

The factory hands back a MemoryPhoneLink during test runs and otherwise builds the transport-named link class, which by default binds to the transport-named hub singleton. The header comment already calls it "the peer hub", so the vendor name leaks into every caller while adding nothing. The same class is built by the file-handset CLI helper and by the voice and loopback test fixtures. The talk seat type and its io headers carry the same vendor prefix.

I'm renaming the link class, its header and its source to the peer-link name, and the hub and seat types to PeerHub and NativePeerSeat. Behaviour stays identical, so this is a pure rename. Leaving the old names behind as aliases would only keep two vocabularies alive. Every include and every construction site has to move together, and so does the include order in this file. Existing tests that construct the link on their own hub should still pass without changes to what they check. Building them is the main proof that no old name is left behind.